A finished download is moved into place by its partial file's path. If another process puts its own file at that path in the meantime, that foreign file is moved over the target instead. Only the file we actually wrote should ever be moved into place.

Today the POSIX side moves files only by name, through MoveReplace or rename on the source path. Nothing ties the rename to the descriptor we wrote and checked. A second run, or another tool working in the same folder, can replace the partial file between our last write and the move, and we would then install its content. Windows can rename through the handle itself, and its writers share only for reading, so that half is covered there. On POSIX no rename takes a descriptor. I do fstat on File::Descriptor() and lstat on the source path. If st_dev or st_ino differ, I refuse with errno ESTALE. Otherwise I rename.

A small window still remains between the check and the rename. I use lstat so that a symlink swapped in at the path does not match. The declaration goes in the header after the forward declaration of File, and File gains a Windows NativeHandle accessor. The test should write through the handle and move it onto an existing target, checking the content and that the partial file is gone. Then it should swap a foreign file in at the partial path and expect a refusal that leaves the target and the foreign file untouched, accepting that Windows may block the swap.